Encoding spends too much time in the DCT. The inverse transform runs in plain double-precision C++ on every machine, and the forward transform stops at SSE2 even on processors that support AVX2. I want both transforms to use wider vector code when the processor supports it. The output must stay bit-for-bit identical to the plain reference on every path, including the empty-block case that mismatch control leaves behind. Any difference would change the reconstructed frames, and encoder output would then depend on which machine ran it. Tests should prove the paths agree.

Today `ForwardDct` picks `ForwardDctSse2` when `HaveSse2()` is true and `ForwardDctPlain` otherwise. The SSE2 column pass handles four columns per multiply-add. `InverseDct` has only one path. It first checks for the empty block, where nothing is set except a 0 or 1 at position 63, and returns zeros. Otherwise it runs the Annex A double-precision definition and ends with `floor(s + 0.5)` clamped to -256..255. Every coded block goes through the inverse for reconstruction, so the scalar double loop is probably the larger cost.

For the forward transform I can keep the SSE2 arithmetic exactly and just widen it. I put the unpacked row pairs for columns 0..3 in the low 128-bit lane and columns 4..7 in the high lane, then broadcast each `Pairs()` constant to both lanes. One `_mm256_madd_epi16` then covers all eight columns, and I compute two output rows per step. The products and 32-bit sums are the same, and so are the rounding constant, the shift and the saturating pack. The results therefore match SSE2, and SSE2 already matches plain. `_mm256_packs_epi32` interleaves its inputs per lane, so I need a `_mm256_permute4x64_epi64` with 0xD8 to get rows u and u+1 back in column order. The two transposes stay as they are.

The inverse is harder, because floating-point results depend on operation order. I won't try a faster factorisation or an integer approximation. Each vector lane will compute one output column and do exactly the scalar sequence. The row pass starts at 0.0 and adds F[v][u]·m[u][x] for each non-zero coefficient in increasing u. The column pass adds m[v][y]·tmp[v][x] over the rows that have any non-zero coefficient, in increasing v. Before relying on this I must check that `InverseDctPlain` skips zero terms in the same order. The multiply and the add stay as separate intrinsics. Fused multiply-add would round once instead of twice, and the avx2 target attribute does not enable FMA. A per-row bitmask from an SSE2 compare and movemask lets both vector routines skip zero coefficients and zero rows. The same masks drive the empty-block test: rows 0..6 must be all zero, row 7 may only have bit 7 set, and position 63 must be 0 or 1. The table rows are 64 bytes, so aligning `SInverseTable` to 32 makes the aligned 256-bit loads of m[u] and m[u]+4 legal.

For rounding, floor followed by a clamp to integer bounds is the same as a clamp followed by floor. AVX2 can use `_mm256_floor_pd` directly. SSE2 has no floor instruction, so after clamping I truncate and subtract one where the truncated value exceeds the input. That is exact in -256..255. The packs into int16 never saturate within that range.

The plain inverse keeps its body but becomes `InverseDctPlain`. `InverseDct` and `ForwardDct` dispatch on a cached `__builtin_cpu_supports("avx2")`, then fall back to `HaveSse2()`, then to plain. The header has to declare the plain, SSE2 and AVX2 variants of both transforms for tests and benchmarks. The comments that claimed only SSE2 matches plain need updating.

The test file drops the SSE2-only forward comparison, so the replacement must compare all three forward routines bit for bit. It should keep the wide-range trials that exercise saturation. It should also compare all three inverse routines bit for bit on random sparse and dense coefficient blocks, and on blocks with values large enough to hit both clamps. It needs the position-63 cases as well: a 1 alone, a 0 alone, another value alone, and a 1 alongside one other coefficient. The AVX2 cases should be skipped on processors without AVX2.